The encoder thread's entry point, `encoder_thread_main`, does too much in one body. It works out the encoder's channel count for the target format, creates the format encoder, and writes the log lines that describe the conversion. Then it reports readiness and runs the resample-and-encode loop. This makes the start-up path hard to read and review on its own. Please split the construction of the stream's encoder out of the thread body, so the thread only reports the outcome and runs. Behaviour, logging and error reporting must stay exactly as they are today.

Right now `encoder_thread_main` does everything in one body. It sets up the `BufferCloser` and the `report` lambda, and picks the format name. It clamps the channel count to 1..2 for mp3 and writes the pre-creation log line. It then calls `FormatEncoder::create`, and on failure it sends the error text through `report` and returns the error. Next come the "Audio encoder (mp3|ogg) started" log lines, then `report(std::nullopt)` and the loop. The creation-and-logging part only reads `EncoderInputs`. It needs nothing from the closer, the ready channel or the loop state, so it can stand alone.

I'll move it into a function in an anonymous namespace that takes `const EncoderInputs&` and returns `Result<FormatEncoder>`. Inside, a failed create returns the result straight back, and the success path logs and then returns. `report` has to stay in the thread body because it resets `in.ready`, and the helper should not touch the ready channel. So the thread calls the helper, and on error it still reports and returns via `take_error()`. On success it moves the encoder out and reports `std::nullopt` as before. A smaller option would be to pass `report` into the helper, but that keeps the ready handshake tangled with construction, which is the thing I want to pull apart. Other start-up paths appear to be getting the same treatment.

Edge cases. The clamped `encoder_channels` is now local to the helper. The thread body must not still depend on it afterwards, which probably needs a quick check further down the loop. The "started" log must still come only after a successful create, and the error text sent on `ready` must match what was sent before. Tests should confirm three things: a failing create (for example an unsupported rate or channel count) still delivers the error on the ready channel and returns it; success sends `nullopt` exactly once; and mp3 with more than two target channels still encodes in stereo.